The receive queue makes the storing thread take the store lock once for every block it receives. When a burst of many small blocks arrives, the receive thread and the takers fight over that lock on each block. That costs throughput at the moment it matters most. The storing thread should be able to collect a burst's blocks and hand them to the takers together when the burst ends. Takers must still get every block whole and in order, mixed correctly with blocks stored the usual way. Flow control must still see every pending block, and stop must keep working.

Today store() takes store_mutex_ and checks stopped_. It finds or makes a tail page with room, writes the size and the bytes, and bumps stored_bytes_ and stored_blocks_ before the lock is released. Takers take pages over under that same mutex. So there is one lock per block on the storing side, even though the takers already batch their side. I want a second path for the storing thread. stage() lays blocks out in a private buffer in the same size-then-bytes form a page uses. publish() moves that buffer into the stored pages under one lock and counts the blocks as they go over.

Ordering is the main constraint. A plain store() after some staged blocks must come after them, so store() publishes first. A block larger than a page gains nothing from staging, and it would only be copied twice. stage() sends it straight to store(), which keeps it after the earlier staged blocks. A long burst should not grow the buffer without limit, so once the staged bytes reach kPageSize I publish right away. To share code, I pull the "tail page with room" logic out of store() into tail_with_room(). The release-ordered count updates go into count_stored(), which keeps the rule that stored is counted before a taker can see the block. Copying into pages runs in one copy per page until a block no longer fits.

Edge cases. Flow control (blocks_over, bytes_over) has to count staged blocks at once, or the sender could outrun us during a burst. blocks() and bytes() should only count a block once it is published. Once stopped, stage() returns false and publish() drops what is staged, the same way store() is refused. If publish() fails to get a page, the blocks already copied stay counted and the rest stay staged. Zero-length blocks must survive the round trip. The header comment's threading and errors notes need updating. The caller on the connection side also has to start staging and publish at the end of a burst.

The test should stage blocks around a store and check the counts before and after publish. It should cover a block larger than a page and enough small blocks to fill a page. Then it takes every block and compares bytes and order. Finally it checks that a block staged before stop is never published, that staging after stop fails, and that the counts fall back to zero.